Unattended report output and "Save As" are unreliable. Two hosts writing into the same output folder can pick the same PDF name and overwrite each other. A failed or interrupted write can leave a partial PDF behind. Save As can only ever create a new file and cannot replace an existing definition. PDFs should be either complete or absent, and each writer should keep its own file. Save As should also be able to write over a chosen existing file.

Today UnattendedFile walks n upward until QFileInfo::exists fails and returns that path. WritePdf then points a QPdfWriter at the path and only checks afterwards that some file exists. That leaves a gap between the check and the write, so two parallel hosts can choose the same name. A writer that fails midway leaves a truncated PDF that still passes the existence check. I want to claim the name atomically at creation time and write through a file that is only committed once the whole PDF is rendered. So UnattendedFile hands back a SafeFile from SafeFile::ClaimNew. WritePdf renders into out.Device() and calls Commit at the end, and Notify reports out.Target(). The mkpath failure message should carry the system reason from errno.

In the header I document that PDFs are complete or not written at all. SaveAs gains an optional `replacing` path. When it is given, the definition is written over that file through ReportDefinition::Write. Otherwise it goes to WriteNew in the report's folder, or in the reports folder when the report came from no file. The comment must say it also throws when the file cannot be written. Tests should cover two claims in one folder getting distinct names, a cancelled or failed render leaving no file, and replacing versus new-file saves.